Turning "EPSG:N" or a bare number into an EPSG code is written out twice in the same file: once for the systems the program names itself, and again in the general lookup. The two copies can drift apart, for example on rejecting zero or negative numbers, on the prefix, or on whitespace. I want one parsing rule used in both places, with no change in which inputs are accepted and no extra PROJ database lookups for named systems.

Right now `namedCode` trims the text, drops a case-insensitive "EPSG:" prefix and calls `toInt`. It returns the number only if it is `Wgs84`, `Indian1975` or an entry in `thaiCrsList()`. `epsgOf` tries `namedCode` first. If that fails, it repeats the same trim, prefix and parse steps, then rejects a failed parse, `n <= 0`, or a code that `srsOf` cannot resolve. Only the second copy has the positive check, so the two rules already differ slightly. I'll move the parsing into one small helper that returns the number only when it parses and is above zero. `namedCode` then only checks membership, and `epsgOf` parses the text, accepts a named code straight away, and falls back to `srsOf` otherwise. The short-circuit keeps named systems away from PROJ's database, which is what makes gridding a small survey fast. `epsgOf` still passes the raw text to `namedCode`, so the text gets parsed twice. That costs little and keeps `namedCode` taking text, as its other callers probably expect.

Behaviour should stay the same. Surrounding whitespace and a lowercase "epsg:" prefix still parse. Zero, negative numbers and non-numeric text give nothing. A code the program names itself comes back without touching `srsOf`. Any other code comes back only if `srsOf` resolves it. Tests should cover each of these cases, and should also check that a named code still resolves when PROJ cannot.